The heap's own count of its memory does not match what it actually takes from the host's allocator. Pages are held whole, but only part of each one is counted. Empty pages kept in reserve can only be reused for their original cell size. A host that sets a heap limit, or watches its allocator, sees the VM hold more than it admits. The VM should count everything it holds, keep within the limit as the host measures it, and reuse idle pages for any size.

Today AddPage takes a page from reallocateFn and ReleasePage hands it back, and neither touches vm->bytesAllocated. The pages themselves are never counted: their free cells and headers stay invisible. WrenHeapSweep returns nothing and gives empty pages back apart from a reserve, and every empty page stays tied to one cell size. So maxHeapSize and nextGC both rest on a figure that undercounts the memory the VM really holds.

I want the heap to count each page whole, from AddPage until ReleasePage. Sweep should put pages left without objects on a single emptyPages list that TakePage reformats for whatever size it needs, after unpoisoning the page. Counting whole pages, though, would push nextGC up with free space. So sweep returns the bytes of in-use pages that no object takes. Collect subtracts those bytes and the empty-page bytes, and derives growth from the live objects alone. It keeps empty pages up to that growth and releases the rest, instead of returning pages and asking for them again. When the limit still doesn't fit after a collection, the empty pages give way entirely before the VM reports out of memory. That check moves into a helper that reports whether room was made, and WrenAccountGrowth throws when it wasn't. Method names are also held for the VM's life. They need counting too, and they need a cap, since calls address them in 16 bits.

A test should hand the VM an allocator that tracks real bytes and peak bytes, and that refuses requests past a threshold. It should then check that the VM stays within its configured limit as the allocator measures it, and that it fails cleanly rather than overshooting.